A contact the server deletes can come back. If the deletion arrives while a contact reload is still in flight, that reload's older answer still contains the contact and puts it back into the list and sections. Also, when the deleted contact is the one open in the detail pane, the detail keeps showing it. Deleted contacts should stay gone, and whatever shows them should let them go.

Today loadContacts bumps m_loadGeneration and drops results only when the view model is gone or a newer load has started. removeContact edits m_contacts directly and emits contactsChanged only when something was removed. A load that asked the server before the deletion still applies its contacts afterwards, which resurrects the row. The devices and favorites view models have the same race. Devices patches it by hand with m_signedOutDuringLoad and m_othersRevokedDuringLoad, and favorites does not patch it at all. Rather than copy the device bookkeeping a third time, I use one shared ListReload helper in all three. begin and isLatest replace the generation counter. apply runs the edit on the live list and remembers it for loads in flight. settle replays the remembered edits on the fresh result before it is assigned.

removeContact also emits a new contactRemoved signal, even when the contact was not in the current list. MainView listens with a queued connection and clears the selected contact, because the deletion may be reported from inside the detail view it is about to clear. A test should start a load, remove a contact, then let the stale answer arrive, and check the contact stays absent. It should also check that contactRemoved fires even when nothing was in the list.